The application settings block that plug-ins receive still refers to the program's own concrete classes, so a plug-in author cannot build against it without dragging in app internals. The block and the types it names should live in a self-contained SDK so that plug-ins depend only on interfaces.

Right now CMainFrame includes the settings block from app/, and the block's xjc field is a concrete XJC pointer. That is why BeforeProgressRun and AfterProgressRun can read block_->xjc straight into an XJC* after a null check on block_. Once the header moves under sdk/ and the field becomes an IXJComm pointer, that direct read stops compiling. The frame still needs the concrete XJC, because it calls XJC_UnregisterStatusProc, XJC_Initialize and IsLoaded on it.

I could cast at each use. Instead I'd put one helper, BlockXJC, in the XJC header. It returns null for a null block or an empty field, and otherwise static_casts to XJC*. The cast is only sound because the program always stores an XJC in that field, and I'll say so in the helper's comment. The existing early returns for a null xjc or an unloaded library stay exactly as they are. The other includers need their paths pointed at sdk/ as well. The existing layout test should keep pinning the field offsets, since swapping the pointer types must not move anything.